The database connection, rowset file and settings headers sit under app/, and the orders schema sits under schema/. They are being regrouped into a connection area and a data area. This benchmark/practice source still includes them by the old paths. It has to build against the new layout without any change to what it measures.

This file compares the bound purchase order form, with its totals box, status stamp and PDF printing, against the statement-per-line approach. It also measures start-up and memory with an order open. Today it pulls database.h, rowsetfile.h and settings.h from app/ and orders.h from schema/. Those headers are moving: the three connection-related ones to connection/ and the orders schema to data/. Once they move, the old include paths break the build. messages.h probably stays in app/, so that include remains as it is.

I'm only rewriting the include paths and keeping them in alphabetical order. The code using these headers doesn't change, because the declarations are the same and only their location differs. I should check whether other sources and the build file list still reference app/database.h or schema/orders.h. A successful compile and an unchanged benchmark run are enough to confirm the move.